The test fixture can only build an exFAT disk today: a small image on a loop device, mounted through FUSE. That leaves the btrfs case untested, and it is a real one. On btrfs, a subvolume is a folder that sits on a device of its own inside its parent. The directory listing that its parent produces reports it under the parent's device, so comparing a listed identity against the folder's own one goes wrong there. I want the same fixture to be able to give a real, kernel-mounted btrfs disk, so that this behaviour can be pinned down by a test on an actual file system. Existing exFAT tests must keep working unchanged.

The fixture class ExfatMount makes an empty image file of m_imageBytes, runs mkfs.exfat on it, attaches it with losetup, and mounts it through mount.exfat-fuse. Teardown is already careful. Whatever was set up gets undone when the object goes, even after a failed set-up or a failed test. The skip reasons it returns are plain strings such as "no usable /dev/fuse" or "mkfs.exfat not found (Debian package exfatprogs)". Everything about exFAT is hard-wired into mount(). There is no way to ask for another file system.

The reason I need one is a fix elsewhere. On btrfs, a subvolume shows up as a folder whose st_dev differs from its parent's, yet the parent lists it under the parent's device. listedIdentity therefore has to give up when the held device differs from the device of the folder above. Only a real btrfs mount makes a subvolume, so the test needs a btrfs image. An exFAT image cannot stand in, and mocking stat results would not exercise the kernel's actual behaviour.

Rather than write a second fixture, I'll add a small Disk enum with Exfat and Btrfs values. It goes in as a second constructor argument that defaults to Exfat, so every existing caller keeps its behaviour. The loop-device set-up, the temporary folder and the teardown are identical for both kinds, so duplicating them would only create two copies to keep in sync. For btrfs the tools become mkfs.btrfs, run with -q, and plain mount, since the kernel mounts btrfs itself. The /dev/fuse check then applies only to exFAT; a btrfs run should not be skipped for lacking FUSE. The mkfs.btrfs "not found" message names the btrfs-progs package in the same style as the exFAT ones. The class keeps its name, which is now a little narrow. Renaming it would touch every test that uses it, so I leave that for later and update the comments to describe both kinds.

There are edge cases to check. mkfs.btrfs may refuse an image as small as the 8 MiB default, so btrfs tests will probably have to pass a larger size; I need to check what minimum the installed btrfs-progs accepts. The mount call further down probably passes the loop device and the mount point to whatever tool was found. Plain mount should accept that, but I still need to look at the exact arguments, because any FUSE-specific options there would not suit mount. Unmounting through umount works the same for both kinds.

The test itself should mount a btrfs disk and create a subvolume inside it, probably with the btrfs tool, skipping cleanly if that tool is missing. It should then open the parent and check that the subvolume's listed identity comes back empty rather than a wrong device. It should also check that ordinary folders on the same disk still report their listed identity. Existing exFAT tests need no changes.